Two tests in the main-frame test suite each read the clipboard after triggering a copy, and each carries its own near-identical block for opening the clipboard, locking the Unicode text and closing it again. The blocks already differ in small ways: one asserts that the clipboard opened, the other quietly yields an empty string. I want one shared way for the fixture's tests to read what the window put on the clipboard, so both tests behave the same and new copy tests don't paste the same boilerplate a third time.

Today CopyWritesTheSelectedRows opens the clipboard inside a lambda, pulls CF_UNICODETEXT through GlobalLock, copies it into a std::wstring when the lock returns non-null, then unlocks and closes. DroppedSnapshotIsDisplayedAndTheInspectorFollowsTheRows does the same inline, but with ASSERT_TRUE on OpenClipboard and a ternary that turns a null pointer into an empty string. Both want exactly the same thing, the clipboard text as a wide string, and the inspector tests are likely to need it again, so this belongs on the fixture next to helpers like Shown.

I'm making it a non-static member of the fixture because it needs frame.window() as the clipboard owner. I'm basing it on the first test's form: open, read if possible, always close, and return an empty string when anything fails. That drops the second test's ASSERT_TRUE, but it loses no coverage. A failed open gives an empty string, and that test's EXPECT_GT(copy.size(), 100U) and the prefix comparison still fail. An assert inside a value-returning helper wouldn't compile cleanly with gtest anyway. Like both existing blocks, the helper calls GlobalUnlock even when the lock returned null; that harmlessly fails. The helper must also close the clipboard on every path after a successful open, or later tests in the same process could not open it. The path that skips closing only happens when opening fails, so that holds.

Nothing in the product changes. The lambda in the first test shrinks to sending kCmdCopy, reading through the helper and counting L'\n'. The second test keeps its comparisons against the dump text. Both tests should pass exactly as before, which is the check that the refactor kept their behaviour.